The header that builds the PowerShell script for removing a game folder after its uninstaller ends is named "uninstall_script", while the rest of the feature speaks of the uninstaller: the log is "game-uninstaller.log" and the tests live under UninstallerTest. The two names make the code harder to search and read. The header, and the tests that cover it, should use the "uninstaller" name throughout. Behaviour must not change: the generated script, its quoting, its retry timing and its log lines stay as they are.

Today this test file includes "shell/uninstall_script.hpp". It groups the script tests as UninstallScriptPowerShell and a fixture named UninstallScriptRun, and they sit next to UninstallerTest in the same file. The fixture marks a game folder, writes bin/client.dll, and puts keep.txt in an outside folder that links point to. It runs with a quick GameRemovalTiming of a 3000ms uninstaller wait, 3 attempts and a 100ms pause. Nothing is wrong in behaviour. The problem is only that one feature goes by two names.

I am renaming the header to "shell/uninstaller_script.hpp" rather than changing the surrounding names to "uninstall". The log file constant kScriptLogName is "game-uninstaller.log", and the existing test suite already says Uninstaller, so that is the name most of the code uses. The production source that includes the header has to switch its include as well. In that same source I am also moving the is_valid_utf8 and unicode_lower_case calls used by named_as_uninstaller from platform:: to base::. That goes with the unicode and utf8 headers moving under base, and the platform text tests for those helpers leave the platform test file. I should check that the base tests cover the same invalid-UTF-8 and white-space cases before dropping them here.

In this file the work is mechanical. I update the include, rename the PowerShell test to UninstallerScriptPowerShell, and rename the fixture class, its constructor and each TEST_F that uses it to UninstallerScriptRun. Test bodies stay the same, including the O'Neil path with curly quotes that checks single quotes are doubled, and the expected "done attempt=1" log line. Any filters or CI settings that select tests by the old suite names probably need a look.

No new test is needed. The existing ones pin down the same behaviour under the new names: nine statements with every single quote doubled, the folder removed only once the uninstaller has ended and the first attempt logged, and each failed attempt logged when a chattr +i lock keeps the folder in place. The test file compiling against the renamed header is itself the check that nothing still points at the old path.